Saving and loading are meant never to touch anything outside the game's folder. Today a name is checked once and then opened again by its path. If a folder on the way, for example one that a followed link passes through, is swapped for a link to elsewhere in between, a read or save can reach a file outside the folder. Whatever is swapped and whenever, a read or save should either work on the file inside or fail with error 64. A save that replaces a file should also keep that file's permission bits and, where allowed, its group.

Right now `locate` does an `lstat` of `folder_ / name`. A regular file returns the folder and the name. A link is resolved to a full path with `resolved_path`, checked with `is_inside` against `real_path(folder_)`, then `stat`ed, and the target's parent path and filename are returned. `open_for_input` then opens `at.dir / at.leaf` by path. `open_for_output` opens `at.dir` by path, and `delete_file` does `lstat` and `unlink` on `folder_ / name`. Every one of these steps goes back to the file system by name. The check and the use are separate walks over the same path, and each folder component is looked up again on the second walk. If `sub` becomes a link to a folder outside between them, the second walk follows it. `O_NOFOLLOW` protects only the last component.

The fix is to stop handing paths around. I'll have `locate` work from a descriptor of the folder (`open_folder`, opened `O_PATH | O_DIRECTORY`) and return a `Location` that owns a descriptor of the folder where the leaf lives. It walks the name one entry at a time with `openat(..., O_PATH | O_NOFOLLOW)`, `fstat`s what it opened, and decides from that. A link's text is read with `readlinkat` on the opened link, so the text is the link's own and not whatever the name points to by then. Relative link parts go onto a stack of parts still to walk. ".." pops the stack of folder descriptors. Callers then use `openat` and `unlinkat` relative to the descriptors.

I considered a kernel-side "beneath" resolution. It would refuse absolute links outright, but the game accepts an absolute link that names a file inside its folder. So absolute text, and ".." from the folder itself, is judged as a path with `resolved_path` and `is_inside`, and it is never opened. If it lands inside, I turn it into a path relative to the folder and restart the walk from the folder descriptor with the rest. If it leads nowhere, the file counts as missing. Otherwise the result is `kBadFileName`.

There are several edge cases. Link following is capped at 40, the kernel's own limit, so loops fail. Link text that fills `PATH_MAX` is a bad name. A trailing slash in a link pushes "." so that "file/" leads nowhere. A way through a regular file is missing, as is ENOENT or ENOTDIR on an entry. A way that ends at a folder gives `kBadFileName` if it is the game's own folder and `kPathAccess` if it is a folder inside it. Anything that is not a regular file at the end gives `kPathAccess`. A missing name still returns the game's folder (duplicated) with the name itself, so a link that leads nowhere is replaced by the new file, as before.

While I'm here, saves should stop resetting modes. When the target exists, `locate` also returns its permission bits and group. The temporary is created with those bits, or 0666 for a first save, so it is never more open than the file it replaces. Then `fchmod` gives it exactly those bits, and `fchown` tries to give it the group. Both are best effort, because a non-member can't set that group and FAT has no modes. The header needs the attributes struct, `sys/types.h`, and a new fault step for each entry followed. That step makes every entry a moment tests can hook, and its doc comment should describe the new walk.

The test should swap `sub` with a `decoy` link to an outside folder using `RENAME_EXCHANGE`. The swap goes at every hook moment counted in a clean run, either once or at that moment and every later one. It covers relative and absolute links, and both saves and reads. The outside file must stay unchanged and nothing new may appear there. Each run must either work on the inside file or fail with 64. Separate checks should pin the kept mode, and 0666 less the umask for a first save.